When the user picks their own folder for a DLL installation, the existing file is backed up and the downloaded file is moved in as if the folder were one of the program's own. That folder should be treated as the user's: reached the way Wine reaches it, following every link on its way. The system folders should keep working as they do now.

Today BackupExistingDll and MoveAndRegisterDll both call win::MoveFile. They cannot tell whether the target sits in a system folder or in a folder the user chose through chooseFolder. The program's own files are written only where the rules in WriteFolder.h allow, which means under the prefix and through limited links. A folder the user picked should instead be reached as the host and Wine see it, through every link. The file layer already has this idea in its Destination enum, now shared as mx::Destination, and MoveWinFile takes a place for each end of the move. So I add a Destination parameter to both declarations in this header and include WriteFolder.h for the type.

The caller records the place in a Placement field. It defaults to Own and becomes NamedByUser only when a chosen folder is used. The backup moves from targetPlace to the data folder, which stays Own, with MOVEFILE_COPY_ALLOWED. I also need to check the rest of MoveAndRegisterDll's body for its move. I keep the parameter explicit, with no default, so no caller silently falls back to Own. Tests should cover three cases. A user-picked folder reached through a link outside the prefix should still receive the file and its backup. The system-folder installs should behave as before. A failed backup should leave the original file in place.